The Windows held-file test still checks a file held without read sharing by building a file row and calling the scan's per-file hashing entry point. The scan now writes rows, hashes and scan errors through statements it prepares once, so that route is going away and the test would stop building. The test should still prove that hashing such a file fails and that its scan-error text is the system's wording for sharing violation code 32, ending in " (os error 32)".

Right now the fixture's `file_row` helper calls the store-level `insert_file_row`. The test then runs `hash_file` with the store, scan id and row id. It asserts one `scan_errors` row whose path is the file and whose message ends with " (os error 32)" and equals `platform::io_error(ERROR_SHARING_VIOLATION).text`. It also asserts that the file row stays unhashed, with `hashed` 0 and `blake3` NULL. With file rows now inserted through `ScanStatements::insert_file_row`, the free function this helper depends on no longer fits, and storing the row and the error is probably the scan's job, which its own tests cover.

I could rebuild the helper on prepared statements. But what this Windows test uniquely pins down is the wording from a sharing violation, not the bookkeeping. So I will call `file_blake3(file)` directly, assert that it fails, and wrap the error in `CoreError` for `format_core_error`. The test then checks that the result ends with " (os error 32)" and equals the platform text for `ERROR_SHARING_VIOLATION`. That is the same text a scan error would carry. The other hashing tests move the same way, through `file_blake3` or `RootFolders::blake3_of`.

The helper goes, because nothing else in this test needs it. The fixture still opens the store and keeps `scan_id`. Whether the remaining tests still need them needs a look. The `file_identity` half of the test stays as it is. The comment about the system's and Wine's own wording stays, now describing the message itself rather than a database row.